The helper that checks whether a window list on the X root window is set (and optionally names a given window) does its own atom interning, property fetch, reply freeing and length arithmetic inline. This low-level handling is likely repeated elsewhere. I want property reads to go through one shared path so this check becomes short and easy to read. Its behaviour should stay the same.

Today RootListHas interns the list name, fetches the property on the root as XCB_ATOM_WINDOW with a length of 1024, and frees both replies by hand. It then walks the values, dividing the byte length by 4 to get the count. It is true only if at least one id is present and either window is 0 or one of the ids equals window. That is a lot of plumbing to answer a simple question. Other callers probably need the same property reads, so I'm moving the intern-fetch-free sequence into a ReadProperty helper in XProperty.h. It returns the values as a container, and here I only need emptiness plus std::find.

The semantics have to match exactly. A missing atom, a missing reply or an empty property all mean false, so ReadProperty must return an empty container in those cases. With window 0, any non-empty list counts. The helper should keep the 1024 length cap and the 4-byte element handling, and I still need to check that it frees its replies. Tests should cover an unset property, a set but empty list, window 0 with a non-empty list, and a window that is present versus one that is absent.